The parallel-scan tests no longer build against the scanner's reworked interface. A scan's outcome is now one status with a code and a message, not a separate state enum plus an error. The sink callbacks return a status, so a sink can report a failure. The job's parallelism is set as a number of threads, not workers. The tests need to follow that vocabulary. They must still prove that several threads, with any kernel and in any read order, give exactly the reports of a single reader, including the stopped outcome and the first read error.

This test runs a scan once with a single reader and again with several, then compares everything the sink saw and everything the result says. Today ThreadNotingSink overrides four void callbacks (OnScanStart, OnProgress, OnRecordingOpened, OnRecordingClosed). Each one notes which thread called it and forwards to RecordingSink. The Scan helper sets job.workers. ExpectSameReports compares result.status as a plain value and result.error as a separate field. The stop test checks for ScanStatus::kStopped.

The scanner's interface is moving. The sink callbacks now return Status; FeedSink already returns Status::Ok() from each one. The result's status is now a Status whose code() is compared against ErrorCode values such as kOk and kStopped. The job and the chunk pipeline speak of threads, as in ChunkPipeline::Prepare(reader, threads). None of the old names will compile here, so the test has to follow.

In ThreadNotingSink I change each override to return Status, and it returns whatever RecordingSink returns. I don't swallow it into an Ok. If a recording sink ever fails, the scan should see that failure through this wrapper just as it would without it. The thread check still runs before the forward, so every call is still counted whichever way it ends.

In ExpectSameReports I compare code() and message() separately rather than the Status objects whole. I'm not sure Status has an equality operator, and I don't want the test to depend on one. Two separate checks also show in a failure message whether the kind of outcome differs or only its wording. The message matters too. A parallel run that reports the right code but a different chunk's error text would be a real divergence. The error field becomes read_error. It is still compared as before, so the "first error is kept" property stays pinned. The stop test now expects code ErrorCode::kStopped.

The rest is renaming with no change in meaning. The Scan parameter and the loop variables become threads. The loop bound becomes kMaxScanThreads, and context strings read "threads N", so a failing case names the right knob. Comments that talk about other readers reading ahead now say threads. I keep "one worker" where it means the single sequential reader the others are measured against, as in the opening comment, the single-reader read-count check and the ReportsWhatOneWorkerReportsWithAnyNumberOfWorkers test name. The command-line test's option names probably need a look in case the option was renamed too.

The properties the test pins down stay the same. With 2, 3 or the maximum number of threads, every callback comes on the starting thread. Progress, opened and closed recordings match the one-reader run exactly. So do scanned and unreadable byte counts, the status code and message, and read_error. Out-of-order slow reads still read each chunk once. A stop requested at 3 MiB ends with code kStopped, 3 MiB scanned and three progress reports, whatever the thread count. With one thread exactly three reads happen. The sibling scanner tests need the same status updates.